When a window is skinned while it is already on screen, which is the case as it is activated, it first shows its native frame, caption and menu. Only a moment later does the posted first show swap in the skinned look. The window should look skinned from its very first paint, with nothing native flashing in between.

Today SkinWindow attaches the frame and then posts SKINMSG_FIRSTSHOW. For a window that is already visible, the native frame gets painted before that message is handled. Attaching also takes the menu off and recalculates the frame, which can cause a native repaint too. TForm1::WndProc works around this by peeking and dispatching the pending first show by hand, and that workaround only helps one form. Instead I check IsWindowVisible in SkinWindow. If the window is on screen, I send the first show synchronously, still posting as before because the posted one then finds the first show done. While attaching and first showing, I hold painting: the frame keeps the flag, and its early stage swallows WM_NCPAINT and WM_ERASEBKGND so they stay due. AttachWindow has to subclass before the menu is removed when held, and must not subclass twice afterwards.

The first show can destroy or replace the frame, so I clear the hold only if FindFrame(window) still returns the same frame. After this, the TForm1 workaround can go, leaving only its RedrawWindow.

A test should show a form with a menu and then pump no messages. Without pumping it should check the skinned window size and the region outline. After pumping it should check that the size is unchanged and that the caption, border pixels and client size are right.